On the quality page, the text inside each issue row gets cut off. The detail text and the file paths lose pixels at the edges of their boxes, most visibly the bottoms of descenders and the ends of lines, even when the row is tall enough to show them. The paths already break onto a second line or get shortened in the middle, so nothing should be hidden beyond that. Rows should show their detail and path text whole, without the glyphs being trimmed at the box edges.

In `QualityDelegate::paint` the detail text is drawn into `l.detail` with left/top alignment and word wrap. Each path is drawn into its box from `l.paths`. When a box is no taller than one `lineSpacing` plus half a pixel, the path is drawn in one call. Otherwise it is split into a first part that fits and a middle-elided rest, each drawn into a rectangle exactly one `lineSpacing` high. None of these calls passes `Qt::TextDontClip`, so `drawText` clips to the rectangle. Those rectangles are cut tight to font metrics, and fractional `QRectF` coordinates round at the edges. Glyphs that reach slightly past the box, such as descenders, italic overhang, or the last pixel column, get shaved off.

The layout already decides where text breaks and elides, so clipping adds nothing. It only removes ink. I don't want to pad the layout rectangles, because that would change row heights and the hit areas the layout computes. Adding `Qt::TextDontClip` to all four draw calls keeps the geometry and the wrapping and eliding logic as they are. The risk is overdraw into neighbours. That should be fine, since width is governed by the elision and wrapping. The view will also turn off its horizontal scrollbar so rows always take the list width, which makes it less likely that a path draws far past its box.

A test could render a row with a long path that needs the two-line split, plus a wrapped detail, and check that pixels just past the box bottom carry text ink. A second check should confirm that row height is unchanged.